The helper that converts layout centimetres to raster points at the document's density is declared and defined next to the node-shifting code, but it no longer belongs there. Remove it from this module so the module only carries the position-shifting functionality.

CmToRaster currently multiplies an int32 centimetre value by doc.Dichte(), rounds half to even with RoundHalfEven, and saturates to the int32 minimum or maximum when the result falls outside that range. A NaN result also saturates, to the minimum. It sits in this source file, and its declaration sits in the header beside MovePosAll, though it has nothing to do with shifting nodes. I am taking both the definition and the header declaration out. Deleting the function rather than leaving a wrapper keeps the header limited to the shifting API.

Before I delete it, I still need to check every caller. Any remaining use of CmToRaster either has to move to wherever the conversion now lives or has to be dropped, or the build breaks. The includes for numeric_limits and RoundHalfEven may also become unused here, and I should check them. MovePosAll stays as it is. If tests exist for CmToRaster, they need to go, or move with the conversion and keep checking the half-even rounding and the saturation at both int32 bounds.